The image-format tests and the other test sources no longer match the project's code style. Include blocks are not in sorted order. Braced initialiser lists are written without inner spaces. Trailing comments carry two spaces. Some long statements break at odd places or run past the column limit. Any edit to these files now pulls in unrelated whitespace noise once the formatter runs, and a style check would flag them. I want the test sources brought into line with the formatter's output, with no change at all to what any test does or checks.

The test file builds fixtures through a few helpers. `throughVips` packs a QImage into raw RGB and writes it out through libvips. `throughMagick` pipes a PNG into `/usr/bin/convert` with extra options. Data-driven slots then feed rows of file bytes, expected images and decoder functions. All of that logic is sound. What is off is the layout, which reads as hand-formatted rather than formatter output. `#include "fixtures.h"` sits after the `formats/...` headers instead of in sorted position. The `QStringList {"-depth", "8"}` style lists have no inner spaces. The comment after the `ours` column has two spaces before it. Several `QTest::newRow` chains wrap mid-stream, leaving a lone `<< true;` on its own line.

The layout simply differs from what the formatter, probably clang-format, produces with the project's configuration. The sibling test files have the same drift. Their `#include "fixtures.h"` and `#include "../formats/fixtures.h"` are out of order. A one-line helper like `picture(int, int)` is spread over four lines. There are `{false}`-style atomics and long `run(...)` signatures and `QFAIL` calls. So this is not a one-file fix. I reformat every affected test source in the same pass, so the whole tree is consistent and later changes produce clean, focused diffs.

I take the formatter's output rather than adjusting by hand. A hand pass would only drift again. In a few places the formatter makes a choice I might not have made myself. It puts the `<< written(...)` stream on a continuation line under `QTest::newRow("PNG grey 16 bits")`. It breaks `.cast(...).copy(...)` into one call per line in the 16-bit vips branch. It starts the continuation of the `drawThumbnail` assignment with `=`. I accept these as they come, since the point is that the file round-trips through the tool unchanged.

The subtle spots are places where rewrapping touches literals or expressions rather than just whitespace. The `write_to_buffer` argument, with its conditional on `qstrcmp(options, "16")`, must keep its exact parenthesisation. The `QStringList { QStringLiteral("png:-") } + options + QStringList { format + ":-" }` concatenation must keep the same operand order. The `convertToFormat` palette of four `qRgb` values and `Qt::ThresholdDither` must stay intact. Moving `#include "fixtures.h"` earlier is harmless only if no header relies on being included before it. The quoted headers here look self-contained, but the build will confirm it.

Beyond the test sources nothing needs to change. No production code is touched. The formatter configuration is used as it stands, not edited. The test list and fixture files stay where they are. The comment texts, such as "false: left to libvips" and "returns false to stop the scan", keep their wording and only lose the extra space.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the suites build and every data row produces the same results as before. That includes the conditional rows: the big-endian TIFF is added only when `motorola` is non-empty, and the PSD rows return early when `rle` is empty. Running the formatter a second time over the result should report no changes, and that is the property I want to hold from now on.